The parked-entry table test declares a row struct with the generic name `Row`. Once several table-driven test files link into one test binary, that name can clash with rows in other tests. The type should get a name that cannot collide, with the test's behaviour unchanged.

The `ParkedEntries` fixture drives `EveryGateTakesOrDropsTheEntry` from a vector of `Row` values. Each row holds a name, an optional edit to the `baseParked()` json, an optional setup on `FeedSettings` and `RecordingFeedEnv`, an expected take-or-drop flag and a check on the `ParkedRecord`. `Row` appears to sit at file scope. If another test file in the same binary defines its own `Row` with different members, that is probably a one-definition-rule violation. The linker may not catch it, and it can quietly mix up the `std::function` members. The name is also too generic to be clear.

I'll rename the struct to `ParkedRow` and update its two uses: the `rows` vector and the range-for loop. I could wrap it in an anonymous namespace instead, but I still need to check how the surrounding helpers are scoped, and a specific name reads better anyway. No new test is needed. The existing table should build and pass exactly as before.